A still scene should cost almost nothing per frame. Today, deciding whether an image draws the same as last frame rebuilds its full animation record every frame, which means reading the motion data again. Also, an image that is not drawn at all can still fail that check when its animation cannot vouch for a still picture, so it is treated as changed. I want unchanged images, including hidden ones, recognised cheaply, so a static screen skips composing. The static-frame benchmark should report how often frames are composed.

Right now `TImageLib::DrawInputs` fills one `TImageDrawInputs` with the image's own fields (show mask, display groups, alpha, targets and so on) and then returns whatever `animation_->StillInputs(out.animation)` says. `TImageDrawMemo::Same` calls it every frame and compares the whole struct with the recorded one. So each frame redoes the full `StillInputs` walk over the motion data just to learn that nothing changed. On top of that, when the image's `drawn` flag is false, a failing `StillInputs` still fails the whole check, even though the animation plays no part in what gets drawn.

My plan is to split the work in two. A `DrawFieldsNow` fills only the image's own fields, into a `TImageDrawFields`. `DrawInputs` then holds those fields plus a `TAnimationStill`, and it asks `StillInputs` only when the image is drawn. A new `DrawsAsRecorded` takes the recorded inputs, rebuilds only the fields and compares them. After that it defers to `animation_->StillAsRecorded`, which checks the recorded record against the player's present state without reading motion data. For that to work, the still record has to keep each layer's key span [from, until), its image1 and image2 picture indices, the "*mesalpha" label and a layer count. `Same` becomes a thin call to `DrawsAsRecorded`.

The derived-class guard on `typeid` stays in `DrawFieldsNow`, so message windows and buttons still always draw. A test should cover several cases. A still image stays "same" across frames while its layer clocks remain inside their spans. It turns "changed" once a clock crosses `until` or the motion changes. A hidden image counts as same whatever its animation does. The benchmark should show `composed` at 0 for the still scene.